When an exception escapes an event handler, the log pane shows the raw exception text. That text is usually English library wording, and it does not say which server or port failed. The rest of the log is now in Japanese, so this line should be too. It should also name the host and port the client was actually talking to. When a proxy is in use, that is the proxy's host and port, not the remote server's.

Today ApplicationException passes e.what() straight to AddLog through QString::fromUtf8. A socket error also marks the session as 未接続 and calls LeaveBusyState. The upload catch block in the other file logs e.what() the same way. Both places need the same Japanese wording, so I'll route both through one translator, JapaneseErrorText, from ErrorText.h. It takes the exception and a context holding the host and port. Formatting the string here instead would duplicate the wording in every handler.

The context has to follow what ConfigureFtpClient actually sets up. The proxy counts as used only when ProxyType is not fpcmNone and ProxySettings.Host is non-empty, which is the same viaProxy test that function applies. In that case the context carries the proxy's Host and Port. Otherwise it carries IdFTP1.Host and IdFTP1.Port. ConfigureFtpClient stores 0 as the port when the field cannot be parsed, but it throws before any connection, so a 0 port should only show up alongside that conversion error. I'll make ErrorContext a const member declared in the header so the upload path can reuse it.

A test should check that a proxy type with an empty proxy host reports the direct host and port. It should also check that a socket error still resets the connection label.